The Speech settings page has no way to set up the voice filter. There is only a placeholder where a "Voice recognition" section should be. Users who dictate around other people can't record a sample of their own voice, or review one, from Settings. Turning the filter on or off does not make dictation pick up the change either. I want a "Voice recognition" section on the Speech page that offers voice enrollment when the app provides it. It should credit the speaker model with working links, and dictation should follow the filter setting as it changes.

Right now the Speech page builds its sections in order: sources, languages, editing, vocabulary. Between languages and editing there is only a comment saying the voice filter's section goes there once the filter exists. It also reacts to its own setting signals, such as spokenLanguagesChanged and cleanupEnabledChanged. Nothing listens for voiceFilterEnabledChanged, so flipping that setting leaves the coordinator using whatever voice filter state it had before.

The AppContext is gaining makeVoiceEnrollment, a factory that returns a fresh VoiceEnrollmentModel with its own recorder. It is empty when the filter is not offered. I gate the whole section on that factory, so builds or configurations without the filter show no empty section. The setup assistant's voice step uses the same factory and the same VoiceEnrollmentView. Building a new model per view, rather than sharing one, keeps the settings page and the assistant from sharing recorder state.

The footer carries SpeechSettingsPresenter::voiceModelCredit(), which is Markdown with links. That means the label returned by setFooter needs Qt::MarkdownText and external links turned on, or the user sees raw brackets. For the setting, I connect voiceFilterEnabledChanged to coordinator.reloadVoiceFilterIfNeeded() and discard its result with std::ignore. The coordinator probably decides for itself whether a reload is actually needed.

The screenshot test should find the VoiceEnrollmentView on the Speech tab, walk up to its FormSection, and compare that section, credit included, with a reference image. The view's own states should be captured separately: no sample, recording, saved, and a failed model download.